When the stored centre picture or slide-show folder lives on a mount that does not answer, such as an unreachable network share, the clock hangs at start-up. Start-up waits on the file system to check the path, list the slides and load the first picture, and every slide-show tick loads its slide the same way. The clock should come up at once with the built-in picture and swap in the stored picture or slides when, and only if, they arrive. The settings path field should keep the stored path, so that Save does not lose it.

Today `Form_Load` calls `prepareSlideShow` when `SlideShowTime > 0`. That starts the show and asks `platform.dir` whether the folder exists. `loadCentrePicture` then calls `platform.dir(PicCenter)` and `loadPictureFor` on the spot, or loads `SlideFiles[1]` for a show. `TimerSHOW_Timer` also loads each slide directly. All of these block the UI thread, so a dead mount freezes start-up and then every tick.

I will move the file-system work into a single lookup that goes through `platform.whenDone`: the work runs in one part and the result is applied in another. `loadCentrePicture` only sets up what needs no disk. For a show that means a one-entry placeholder `SlideFiles`, the timer interval, and an enabled timer. It runs the lookup when a show is on or the picture is not the "Default" caption. The built-in picture stays until something arrives. If the answer has not come back by the time `whenDone` returns, the path field is filled with the stored path, so Save writes it back unchanged. `prepareSlideShow` goes away, along with its declaration.

There are edge cases. The user may change the picture or turn the show on or off before the answer lands. In that case the result must be dropped, so I compare `PicCenter` and `TimerSHOW.enabled()` with what they were when the lookup started. Ticks must not pile up while a slide is still loading, so I add an `m_slidePending` flag. A slide that arrives after the folder changed or the show stopped is also ignored. A test should use a fake platform that holds the work back. It should pin down that start-up finishes with the built-in picture and the stored path in the field, and that releasing the work shows the stored picture or the numbered slides. It should also check that changed settings discard a late result, and that a held tick blocks the next tick. The carried-over test helper probably needs to read the stored path from the settings.